The web face of the booking API has two gaps. When an offer in an availability answer has no price, the answer still gives its price as 0, so a guest's page could offer a stay for nothing. Such offers should carry a null price and a reason of "no_price". Separately, the web face cannot yet ask for instructions meant only for it, such as the guest page's list of facilities by name. The line protocol must keep answering those keywords as unknown.

Today `runInstruction` looks up the endpoint's keyword with `FindInstruction` and, for availability, passes the instruction's answer through untouched. The instruction leaves `board` open and writes 0 where no price covers an offer, so the JSON shows a 0 price. I am giving instructions a `webOnly` flag and splitting the lookup. `FindWebInstruction` sees every instruction, and `FindInstruction` skips the web-only ones, so the line protocol keeps its current behaviour. This runner has to call the web lookup, otherwise a web endpoint naming ANLEGG would hit the logic_error. In the instruction table I also need to check that ANLEGG is marked both unadvertised and web-only.

For the price, I could change the instruction itself. But its answer belongs to the line protocol, so I will fix the JSON in the web face only. I add a branch alongside the HENTBOOK status branch: when the keyword is LEDIG, call `MarkUnpricedOffers`, which nulls `price` and sets `priceReason` on each offer whose `board` is null. Offers that have a board keep their price, even a real 0.

Tests should cover four cases: an unpriced offer gives a null price with "no_price"; a priced one is unchanged; ANLEGG reaches its handler through the web face; and the line protocol answers ANLEGG as an unknown keyword.